In a document window with several panes, a command only reaches the pane that has the keyboard focus, then the document. So when focus sits in, say, the simulation pane, menu items and toolbar buttons that the code pane handles show disabled and do nothing, even though they clearly apply to the window. Commands should be offered to the window's other panes of the same document before giving up. The NC program window should try the code pane first, then the simulation, then the information pane. F6 and Shift+F6 should also move focus to the next or previous pane and wrap around.

Today CFrameWnd::OnCmdMsg routes in a fixed order: the active view, the active view's document, then CCmdTarget::OnCmdMsg for the frame. A handler that lives on a sibling view is never asked. The update pass uses the same route, so the item comes out disabled. That is the whole cause. The panes are separate views, and focus decides which single one of them gets a say.

My fix is to insert a step between the active view and the document. I walk the frame's other views and offer each one the command. I skip the active view, which has already been asked, and any view whose document differs from the active view's. A frame could in principle hold views of another document, and their handlers should not fire for this one. The document still comes after all the views, so document-level handlers keep working; the other change moves File Save and Save As onto CDocument's map. I make the order a virtual hook that defaults to m_views, the order the views were made in. The child frame's order (code, simulation, information) follows its splitters, not creation order. Hard-coding that order in the base class would be wrong, so the child frame overrides the hook. It has to drop null panes, since a splitter pane may not be a CView. The route comment in the header needs to describe the new step.

For F6 and Shift+F6 I add a command range and an update range on ID_NEXT_PANE..ID_PREV_PANE. The handler finds the active view in m_views and steps forward or back modulo the count. It does nothing with fewer than two views. If the active view is not in the list, the start index is 0. It only activates and focuses the target if that view is a QWidget. The update enables the items only when there is more than one view. I still need to check where F6 gets bound to these ids.

Tests should pin down three things. First, with focus on a pane lacking a handler, a command handled by a sibling of the same document runs, and its update comes out enabled. Second, a view of another document is not consulted. Third, the child frame's order is honoured when two panes both handle an id. For pane cycling I want tests of wrap-around in both directions, and of the items being disabled with a single view.